The NotesOnTenVoices test describes each tick case as a single note number, using a negative value to mean "play nothing". That sentinel is awkward to read, and it cannot express a tick that starts several notes at once, which is exactly the kind of case worth covering for a ten-voice sampler. The table should describe each case by the notes it plays, possibly none, so that multi-note ticks can be added without special-casing.

Right now the test table in NotesOnTenVoices pairs an int note with a frame count. A note of -1 means "no note", and the loop guards the play call with `note >= 0`. The final expectation also reads that sentinel: when nothing is played, the mixed output must equal 512 samples of 0.25f. The Rig::play helper takes a std::initializer_list<int>. That type can't be stored in a table and looped over later, so a case can only ever hold one note.

I'll change play to take a const std::vector<int>&. Existing braced calls like play({0, 19, 60, 61}) should still compile, since the braces now build a vector. The table becomes pairs of a vector of notes and a frame count, and the empty vector replaces the -1 case. The loop can then call play unconditionally, because an empty list just starts nothing. The silence check switches from the sentinel to `!notes.empty()`. I considered keeping the sentinel and adding a second table for multi-note ticks, but that duplicates the loop. The SCOPED_TRACE can't stream a vector directly, so it prints the note count. The cases stay the same and so do the other expectations: frames 256, 1 and 0, the TickProbe call count matching the frames, and the idle-voices check after stopAllVoices.